Today the sensing thread can only get a CPU temperature through the driver beside the program. Without that driver, or on a machine where it cannot load, the page never shows a temperature and automatic fan control never runs. That makes the fan curve and the display hard to develop and test. I want a second temperature source: when the environment variable VENTARO_TEMPERATURE_FILE names a file, take the reading from its first line, fresh every second. A missing, empty or unreadable file should mean "no reading", not a wrong value. Without the variable, the driver should behave as it does now.

Right now `CCpuSensingCtrl` keeps an `MsrSourceFactory`. The default constructor fills it with a lambda that calls `OpenDriverMsrSource()`. `Run` opens the source once on the thread. Every interval it calls `ReadCpuTemperature(*source)` and reports only when the result is not `kNoTemperature`. The sentinel and the register read are tied into the loop. So the only thing the loop can ever read is a register source, and one real value is reserved to mean "nothing". The old sink comment says "(not 100)", which probably points at that.

I'll make the thread depend on a more general `CTemperatureSource` with `ReadTemperature(int*)`. That call returns 1 when it has a value and 0 when it does not. A "no reading" no longer uses up a real temperature, so a negative value like -3 can pass through as a real reading. The field in `Shared` and the member become a `TemperatureSourceFactory`. The default constructor takes `OpenTemperatureSource`, which picks the file when the variable is set and the driver otherwise.

I'm keeping the `MsrSourceFactory` constructor for the existing callers and tests rather than removing it. It wraps the factory: the result of each call goes through `MsrTemperatureSource`. If the factory returns null, the wrapper returns null, so the loop still sees no source. If the factory is empty, I leave `sourceFactory_` empty, so the check in `Run` still skips opening. Going through one temperature interface is better than adding a file branch inside the loop. The loop stays unaware of where readings come from, and the sink logic is unchanged: show the temperature, then step the fan if auto is on. The header needs the new include, the third constructor, and updated comments. I'm also adding `ThreadHandle()` for measuring the thread's cost.

The tests should cover the product path itself. Set the variable, use the default constructor, and check that no file means no temperatures. Then write "65", then "garbage", then "-3". The distinct readings should be exactly 65 then -3, every reading should have a matching auto step, and the last auto level should be the one for -3. A second test should prove the file is reopened on every call. It should hold the file open for writing with full sharing, rewrite the file, and see the new value. After the file is deleted, the read should give 0.